Moving through the dice with the arrow keys feels random. The order is set by each die's centre on screen, left to right, so a die in the lower row can sit between two dice of the upper row. The scatter also jitters each die, so the order changes from roll to roll. Arrow keys should step through the dice in reading order instead: the top row from left to right, then the next row.

Right now BoardKeys::placeable() sorts the clickable dice by the centre of each image_dice widget, compared as the pair (x, y). The dice are scattered with random offsets inside their cells, so the x of a die in the lower row can fall between two dice of the upper row. Sorting by x first then mixes the rows. The cause is that the sort ignores the cell layout the scatter code already has. I don't want to group rows by comparing y, because the jitter can make rows overlap or make it unclear which row a die is in. Instead I'll expose the row from the scatter table itself: a scatterRow(die) that reads kCells and clamps the die number to 1 to 12. Then the sort key becomes (row, widget x). Within a row the on-screen x still decides the order. Across rows the logical row decides, whatever the jitter.

The solo test builds its expected order the same way it used to, from geometry centres, so it has to switch to the same (scatterRow, x) key. It should also be stricter. Instead of taking two steps right and one left, it should press Right through all twelve dice and check that chosen() matches each position in turn. Then it presses Left back down to the second die and checks that only that die is framed. This pins the full traversal, not just the first few steps.